Two AVX-512 kernels do more work than they need to. The wide tanh evaluates its expensive rational approximation on both eight-lane halves even when no lane in a half needs it. The wide decision routine handles a partial final batch by writing probabilities and class ids to stack buffers and then copying the valid prefix out. I want both paths to do only the necessary work. Results must stay bit-identical, and no memory past the first `count` signals' outputs may be written, including for batches of 1 to 16 signals.

In `tanh_wide`, the `covered` mask marks lanes that need the double-precision quotient. Today `tanh_quotient` runs on both the low and high eight lanes whenever `covered` is non-zero at all. Inputs often fall entirely into the saturated or identity ranges within one half, and then that half's double evaluation is wasted. I plan to test each eight-bit slice of `covered` and call `tanh_quotient` only for halves that have a set bit. A skipped half keeps its clear mask at zero and its vector at a placeholder of 1.0. Because the blend into `value` goes through `clear`, those placeholder lanes are never picked. Both halves still get packed through `floats_of`, which is cheap and keeps the rest of the flow the same.

In `decision_wide`, the four transposed `rows` each hold sixteen floats, which is four signals' worth of probabilities. For a full batch they are stored straight into `probabilities`. For a short batch they go into a local `ordered` array, and only `count * CLASS_COUNT` floats are copied out with `memcpy`. The class ids get the same treatment: they are narrowed to 16 bits, stored to `narrow`, and then copied. I would rather write directly with masked stores. For row q, the number of valid floats is `(count - 4q) * CLASS_COUNT`. Rows with nothing valid are skipped, and the mask is saturated at 0xffff once the row is full. For ids, a 16-bit masked store with mask `(1u << count) - 1` does the job. The shift is done in unsigned, so `count == WIDE` gives 0xffff. Masked stores also suppress faults on masked-off elements, so writing near the end of a caller's buffer is fine. The loop bound becomes `CLASS_COUNT`, which probably equals four here, matching the four rows. I should confirm that and check whether `<cstring>` is still needed elsewhere.

Edge cases for the store path: `count == WIDE` must give full masks everywhere. A count that isn't a multiple of four produces a partial mask on exactly one row. The arithmetic also handles count 0 without writing anything.

Tests should run every count from 1 to 16 against a scalar reference. They should place sentinel values just past `count * CLASS_COUNT` floats and `count` ids and verify the sentinels stay untouched. For tanh, tests should use inputs where only the low half, only the high half, both halves, or neither half have covered lanes, and compare the results bit for bit with the previous outputs.